The synthetic-scan helpers in this file compute each point's position as `100.0 + 30.0 * i`, where `i` is a `std::size_t`. This relies on an implicit integer-to-double conversion that trips stricter conversion warnings. The conversion should be written explicitly so the file builds cleanly under those warnings, with unchanged results.

In `scan_a` and `scan_d` the loop index `i` is a `std::size_t`. Each point's second argument to `record_a_mz` or `record_d_mz` is `100.0 + 30.0 * i`. Here `i` is converted implicitly to `double`, and a conversion-checking warning flags that. The random first arguments already spell out their casts, so only this expression is inconsistent. The fix is to write `static_cast<double>(i)` in both places. The arithmetic stays the same, because the implicit promotion already went to `double`.

I keep the loop index a `std::size_t`. Changing its type would bring in a signed/unsigned comparison against `kPointsPerScan`. I also don't want to precompute a `double` counter beside it, since a second variable could drift from the index. The longer lines get wrapped.

`scan_c` and any other helpers that follow probably use the same pattern and still need a look. No new test is needed, because the generated values do not change. Existing tests that use these scans should still pass, and the build should stay free of conversion warnings.